When I check a contacts CSV exported from another program with the batch printer's --check option, I want the same result the window gives when it opens that file: the same names, the same notes about what was left out (for example an organization dropped from a card), and a count of how many cards can be printed. Today nothing guarantees that the two paths agree, so a check could pass or warn differently from what the window shows.

The window already opens a foreign address book and shows an import report. What I can't be sure of is that the batch --check path goes through the same import and layout, rather than a narrower reader that only knows our own format. If it doesn't, the notes would differ or the run would fail outright. The sensible approach is to make the check reuse the window's import and report wording, not to write a second CSV reader with its own messages, which would drift over time. Whatever import or reporting code the check currently calls still needs a look to confirm it shares that path.

The test should write a small CSV with the common export headers (First Name, Last Name, Organization Name, Address 1 fields). It should include a quoted street containing a comma, an empty middle name, and one row without an organization. It opens that file in a Form1 and runs printBatch with --check on the same file. It should then pin down several things: the exit status is 0, and the window's first card composes the name as family name, full-width space, given name. The errors also need to contain the numbered note that the organization was omitted, worded exactly as the window's report words it, plus the "2枚を印刷できます" total. Finally, the window must really have produced its report dialog, so the comparison is between two paths that both ran.